The test checking that a peer presenting another host's extension is refused both ways stops after its first half if the forged certificate is accepted. The second direction then goes unchecked. Whatever a keeps for b after that first dial may also carry into the second. Both directions should be reported on their own, each starting clean.

Today the test has a dial b at ep's address with a forged certificate. It uses ASSERT_TRUE on the returned Error, so if the forgery is wrongly accepted, the test aborts right there. The "stranger dials a as b" half never runs. That hides whether the reverse direction is broken too, which is exactly what the test's name promises to cover. Switching to EXPECT_TRUE keeps the test going and records the failure. The following check looks for "signature invalid" in e.message(). If e is empty, that message is probably empty as well, so this check would also just fail rather than crash. That still needs a quick look at Error.

Letting the test continue raises a second issue. After the first Connect, a's network may still hold a connection or per-peer entry for b, whether from a successful forged handshake or from a half-finished one. The stranger's dial into a then claims to be b, and leftover state could mask or skew that result. So I close the peer with a->Net().ClosePeer(b) before the second half. Each direction should then report independently.